The window text checks skip every typed field, so a field that shows its value cut off (for example "6.14" showing as "5.14") goes unnoticed. The knob's angle label is skipped too. Fields should be held to the room their style gives the text, and the knob label should no longer be exempt. Two tests also walk the same windows and dialog layouts in the same order, each with its own copy of that walk. The fit test stops at the first window that fails, so one run names only one of several faults.

Today `excludedItself` drops any `QPlainTextEdit` or `QLineEdit` from the checks, on the grounds that text that grows without bound scrolls inside its control. That holds for the log. It does not hold for a field that carries a short value such as a date or a number. If such a field is too narrow, the user sees part of a number, and a partial number reads as a different number. The same function also walks up to a `RoundButton` and exempts its `STDegre` label because that label is too small for every angle. I am dropping that exemption, and the `RoundButton` include with it. The label then has to pass like any other text. If it still does not fit, that needs a look rather than a hidden pass.

I can't run a line edit through `TextInk::drawnTexts` the way I do labels. It scrolls its text, so the ink would always look whole even when the value is clipped. Instead I work out the room the way the field itself does. I build a `QStyleOptionFrame` from the field, using the style's default frame width when `hasFrame()` is set and zero when it is not, with `State_Sunken`. I ask the style for `SE_LineEditContents` and take away the field's `textMargins()`. I then compare that room with the font metrics of `text()` in both width and height. `clippedTextsOf` sends line edits to this check before its usual ink path. The fault names the field and gives the needed size against the size it has. An empty field measures zero width, so only height can fail it. The line edit also shifts a slightly over-wide text into its inner margins, so measuring against the contents rect, and not a narrower one, avoids failing text whose ink is actually whole.

The second problem is duplication. The fit test and the whole-text test each show MW, PrefsDlg, AboutDlg, DlgDate, both DlgAskDate modes and the UpdateDlg layouts, and the copies have already drifted. The whole-text test checks an up-to-date layout with version "0.9.9" and the fit test does not. Only the fit test waits for the main window to be exposed. I am moving the walk into one `visitEveryWindow` in this support file, next to `whileShown`. It takes a `look` callback and gives stable names ("MW", "DlgDate", "DlgAskDate-0", "UpdateDlg-offer" and so on). Each window is shown, waited for with `qWaitForWindowExposed` (a warning, not a failure, if it never comes up), passed to `look`, and hidden. This support file then needs the dialog and MW headers that the two tests no longer include, and the App and QtTest headers as well.

For the return value I keep the tests' old meaning: it is false only when the update dialog never came up. When `look` makes `QTest::currentTestFailed()` true, the visit stops early and returns true, so the caller does not report a second, misleading failure. The update dialog's steps check for a failure in the same way between layouts.

The fit test should not stop at the first bad window, though. Its look, renamed `lookAt`, appends faults to a member list that it clears before each language. The test then presumably checks that list once at the end, so a single run names every window that does not fit. The whole-text test simply passes `expectWhole` as the look, with its IPv6 address still set beforehand.

For tests, I want the fit and whole-text runs to cover all ten named states in every language. The field check needs a test of its own: a line edit whose value is wider than its contents rect must be reported, with the size it needs and the size it has, and one that fits must not be reported. The log pane must still be skipped.